Calls that clear the worker's wait flags currently read like `ResetFlags(false, true, false, true)`, four bare booleans that are easy to misorder and hard to review. I want each call site to name the flags it clears, so mistakes are visible and misordering is harder.

Today ResetFlags takes four positional bools, clearContinue, clearEnd, clearTranslation and clearVariant. Under flagsMutex_ it sets Continue and End to false and ChosenTranslation and ChosenVariant to -1 for each one that is true. Callers such as WordByWord, SentenceVariants and the pause in Run pass mixed true/false lists. Nothing stops a swap of two arguments, and a swap would silently leave a stale flag set before a wait. I'm replacing the parameters with a small aggregate, TFlagsToClear, with four bool members that default to false. Callers then use designated initializers and list only what they clear, for example {.End = true, .Variant = true}. I chose this over an enum bitmask because the lock body stays the same and the header stays simple.

Every caller must change: the translator thread functions, Run, and the WaitingWorker test helper. With C++20 designated initializers, members must appear in declaration order, so the struct's member order matters. Behaviour should stay identical. A test should confirm that only the named flags get reset and the others keep their values.